Runs in hostile surroundings misbehave. When standard input, output or error starts closed, the data file can take that descriptor, so console records or the error report end up in the data file. Under a tight address-space limit, opening or reading a unit can fail just because memory cannot be allocated. A write past the file-size limit can kill the process instead of being reported. Each run should still end with its exact report and exit status, and leave files it must not touch unchanged.

Today a unit slot is reset with a plain `Unit{}` in `connect_console`, `claim_unit` and `free_unit`. The unit keeps its file name and the file of its last statement as `std::string`. Its `CharSource`, made at the first read, probably takes its chunk from the heap. So connecting, noting a statement or reading can all allocate, and under a low address-space limit any of them can fail with nothing sensible to report. I want the unit table to hold everything itself. Name and locus become fixed in-place text, so storing them never allocates, and each slot gets its own static read buffer next to it in the table. One buffer per slot, not one shared buffer, because several units can have a live source at the same time.

Resetting a slot wipes the span that points at its buffer. So every reset needs to go through a single helper. The helper works out the slot index from the unit's address and re-attaches that slot's buffer. All three reset sites must use it. A reset that skips it would leave a source with no buffer. The in-place text cuts anything past its capacity. I still need to check that the open path rejects a name longer than the limit, rather than silently opening a truncated path. Callers change as well: the console name uses `assign`, `close_all_units` passes `locus_file.view()`, and the code that sets names and loci and builds the `CharSource` over `input_chunk` needs updating.

For descriptors and signals, `start` should first reconnect any closed descriptor among 0, 1 and 2 to /dev/null, or end the run if it cannot. It should also ignore SIGXFSZ so that an oversized write fails with EFBIG. This has to happen before the console is connected on fd 1. Tests should close each of descriptors 0, 1 and 2, with full data for 0, empty data for 2 and both for 1, and check the report, the status and that the data file is untouched. They should also run under address-space and file-size limits, each with an alarm so a hang fails quickly.